The fuzz target for the finger server drives the request handler on one thread, and nothing ever signals the slot it waits on. Each wait therefore runs out its full time-out, which makes every fuzz input slow. Timed event waits should be able to return at once under a test-only switch, on both the POSIX and Windows builds. A pending signal should still be taken, and normal waits must keep their present behaviour.

Today the POSIX SysEventWait builds a deadline from ms, locks the mutex, and loops on pthread_cond_timedwait until the event is signalled or ETIMEDOUT comes back. The Windows version passes ms straight to WaitForSingleObject. In the fuzz harness, no other thread ever signals, so each of the handler's 10 ms tries is pure dead time. I'd rather not change the handler or the harness's timing. A fault in the existing fault enum, armed once in the fixture, forces any positive ms to 0 at the top of both SysEventWait implementations.

On POSIX I give ms == 0 its own branch. It checks the signalled flag under the lock and leaves the loop without a timed wait that would still enter the kernel. Since pthread_cond_wait and pthread_cond_timedwait are cancellation points, I call pthread_testcancel in that branch so a zero wait stays one too. The branch also covers callers who pass 0 themselves, and infinite waits (ms < 0) are untouched. A test should pin down that an armed fault returns false at once with no signal, and true when the event is already set.